The 32-bit blitter decides which weighted row loop handles a job in two places, the SSE2 path and the wide AVX2 path. Both copy the same eligibility test and the same nested dispatch over alpha, blend graph, mode and transparency. These copies can drift apart, so a fix to one can miss the other. I want one shared rule for which jobs get a weighted form, with no change in which jobs each path accepts.

Today `RunWeightedRows32` and `RunWideBlitJob32` each compute `alpha` and `graph` and apply the same test. That test rejects paletted sources, modes other than `kBlendModePlain` and `kBlendModeAlpha`, jobs with neither weight, and mode 1 with both weights, because that three-factor weight goes beyond 16 bits. Each then nests `WithBool` three times and instantiates its own row template. I'll move this into `blit_loops::RunWeightedForm`. It takes the job and a template lambda, calls `f.template operator()<kAlpha, kGraph, kMode, kTrans>()`, and returns whether it dispatched. I'm choosing a generic callable over a helper that names the loops because the two callers instantiate different templates, `WeightedRows32` and `WideWeightedRows`. The `if constexpr (kAlpha || kGraph)` guard stays so that the unweighted combination is never instantiated. The explicit-template lambdas probably need C++20, so the build flags need a look.

The helper does not exclude a source with alpha alone in mode 0, because each caller treats that case differently. The SSE2 caller returns false for it first. The wide path already has its own masked and alpha-source loops for it. In the wide path I'll also move the `columns` and `bright_white` checks to the top, which the keyed-copy and parameter-alpha branches already required. Tests should check that every kind, graph, mode and trans combination reaches the same loop on both paths as before. In particular, mode 1 with both weights and alpha-only mode 0 on SSE2 should return false.